When a Markdown help page puts a picture on its own line as an HTML img tag, for example to set its width, the man page conversion does not treat it as a picture. The tag leaks into the roff output as text. Both picture forms should be handled alike.

In MarkdownToRoff, the `image` pattern recognizes a picture line only when the line holds nothing but Markdown `![alt](target)` syntax, with optional surrounding whitespace. A new help page about your own templates probably shows the "New template" dialog screenshot, and the wizard-screenshots tool now saves that as new-template.png. The page likely uses `<img ...>` so it can give the width, which Markdown can't. That line currently misses the pattern and falls through to normal text handling, so raw HTML ends up in the man page.

I'll widen the same pattern into an alternation that also accepts `<img` at a word boundary, followed by anything up to `>`. The whole line still has to be just the picture, so an inline img inside a sentence stays text as before. I'm deliberately not adding a general HTML-stripping pass, because that is wider than the need.

Tests should cover:
- a lone img tag with attributes is dropped like a Markdown picture;
- an img tag mid-sentence is left as text;
- `<imgx>` doesn't match.

I should also check that the code using `image` doesn't rely on a capture group, since the alternation adds one.